The editor tests only check the fallback header (name, version, rule and logo) at the default 520 by 416 size. Nothing covers a scaled-up window, where the header height, insets and logo gap all scale, or a wide window, where the content sits offset from the left. Scaled layout rectangles also need a check that each value is rounded by itself, so widths don't drift by a pixel. Separately, an About panel narrower than its margins pushes its column toward the centre instead of keeping the 12-pixel left margin. I want these behaviours fixed and pinned by tests.

The fallback header test builds one editor at its default size, with and without logo art. It checks that the rule starts at 12, that it stops at 508 without the logo and at 478 with it, that it sits on row 30, and that name and version pixels appear in fixed x ranges (below 200, above 400). Every one of those numbers is tied to scale 1 and a 520-wide window. A bug in how the header scales or where it sits in a wider window would go unnoticed.

I'll turn the test into a table of cases and resize the same editor for each: 520 by 416, 780 by 624, which is scale 1.5, and 1040 by 416, which is scale 1 with the content offset 260 to the right. The header is rnd(30 s) high and inset rnd(12 s), and the version and rule stop rnd(6 s) short of the logo. From that I can state the rule row, rule start, both rule ends and the logo centre per case. The logo colour differs too, since at 1.5 the 2x art is drawn. The name and version searches become relative to the rule start and rule end, not absolute columns. I'll check the pixels just above and below the middle of the rule, not a fixed x. With the logo shown I also want zero version-coloured pixels between the rule end and the badge's left edge. That catches text bleeding into the gap, which a single end-pixel check misses.

Scaled layout rectangles have a subtle rounding point. At scale 1.5 a rect of {5, 7, 9, 3} lands every value on a half: 7.5, 10.5, 13.5, 4.5. Rounding each value by itself gives 8, 10, 14, 4 under round-half-even. Rounding the right edge and subtracting gives a width of 13 instead. I'll query a layout name that doesn't exist so the passed rect is what gets scaled. A second check at 1040 by 416 confirms the horizontal offset is added unscaled, giving 265, 7, 9, 3.

The About panel bug is in resized. The column width is clamped with max(..., 0) before the x offset is worked out. For a 10-wide panel that gives w = 0 and x = 5, so the column walks toward the middle as the panel narrows. If I drop the clamp and let w go negative (-14 here), the centring maths gives x = 12, matching the left margin used at every other width. setBounds clamps the negative width to 0, so children still end up zero-wide. I'd rather keep that than add a special case for the x position.

For edge cases, the existing narrow-panel check used height 100, which hides how the vertical halving behaves. I'll use 99. (99 - 166) / 2 truncates toward zero to -33, which the test can then pin. The test will assert the full bounds of the site button (12, 73, 0, 28) and the name label (12, -33, 0, 38), not only the width, so any future change to the x maths shows up.

I'll also extend the About panel opening test. Only the site button should carry an accessible title. The panel itself, the name, version and tagline labels, and the close button should have empty titles, so screen readers don't announce them twice. I'll loop over those components and assert each title is empty.